Every engine operation resolves its templates and mappings through FindEngineFile. Each call walks a list of candidate paths, up to a dozen, and most of them point into empty or missing folders. For each candidate it checks a custom variant and then the plain file. These folders hardly ever change once installed, yet the disk is probed again on every call. The lookup should remember its answer, including a "not found" answer, and reuse it while the searched folders stay as they are. A file or folder added or removed later must count immediately, even if it appears within the same second or long afterwards.

Today FindEngineFile builds its candidate list and then probes it in order. For each candidate it first tries CustomVariant and then the plain path, both through ExistingFile, and it returns the first hit. When nothing is found it throws EmvlNFSeFileNotFoundException, with a template-specific message for efkTemplate and a generic one otherwise. The work is repeated on every call. Most candidates point at city folders that usually do not exist, so each operation pays for many failed stat calls.

A plain memo keyed by the candidate list would go stale as soon as someone drops a city override into place. So I want the cached answer to stay valid only while the folders that hold the candidates are unchanged. The platform layer is gaining SettledFolderStamp for this. It stamps the folder, or the deepest existing ancestor when the folder is missing, so creating anything along the way changes the stamp. It returns empty for a relative path, for a recent change within the last two seconds (when times cannot be trusted yet), and when the ancestor holds an entry that differs from the missing name only by case. That last case matters because case-insensitive lookups would find files there. I concatenate the stamps of the folders in candidate order. Candidates are ordered, so skipping a folder equal to the previous one removes the common repeats. If any single stamp is empty, the whole stamp is empty and I fall back to a direct search, so nothing is cached on unreliable ground.

To keep a single copy of the probing logic, I move it into a lambda. The lambda keeps its throws, which lets the uncached path and the cache's fill callback share it. I use a static StampedCache<std::string> bounded at 128 entries, keyed by the joined candidate paths, and call kept.Get(key, stamp, search). I still need to check whether StampedCache caches exceptions. Probably it does not, so misses are re-searched each time, which is correct but less of a win. Adding a file changes its folder's mtime, and so does adding a custom variant next to it, so both invalidate the entry.

The test should let the folders settle for just over two seconds and repeat the lookups so they come from the cache. It should then add city files right away, with the template folder in a different case, and expect them to be found. It should also remove a file, add a MappingCustom variant, settle again and check both results. Finally it should delete the city schema folder entirely and expect the fallback to ABRASF.